The date fields in the main window, the item dialog and the item table are plain Qt date editors, and they cannot properly handle very old dates such as years before 1 AD or an emptied end date. Timelines that reach into antiquity should be editable everywhere. They should show their dates consistently, and the tests should follow the controls the application actually uses.

The application now builds its start and end controls as TLDateEdit instead of QDateEdit, and the item delegate probably does the same for the date columns. This test file still finds the dialog's "dStart" with findChild<QDateEdit *>. Whether that keeps matching depends on whether TLDateEdit derives from QDateEdit, and that still needs a look. If it does not, the lookup returns null and the item-command test crashes when it reads the date. So I switch the lookup to TLDateEdit and include "view/tldateedit.h" instead of <QDateEdit>.

The test's intent stays as it is: the dialog shows the item's date, position, text and end flag, and only OK writes back. The other test files that search for date editors by name, in the document-command, dialog and main-window tests, need the same change. That keeps every lookup tied to the widget type the application really creates.